Reading a CSV recording costs far more memory than the recording it yields. Every value is held as a double until all rows are read, so a large file needs about four times the memory of its final 16-bit samples. Error messages also quote the offending cell or column title in full, so one cell of many megabytes makes the message unreadable. Rows whose time is present but whose values are all empty are refused instead of being read as a gap between records. Peak memory should stay close to the samples themselves, and messages should stay short.

Today the CSV parser opens the file in its constructor and reads it once. For each row it appends doubles into a nested vector of record, channel and tick, and keeps the current record's times in a separate vector. Only at the end does it find each channel's low and high, set the scale and offset, and convert every value to 16 bits, building all the raw vectors while the doubles are still alive. So the peak holds eight bytes per value plus two for the result, plus the slack from vectors growing without knowing their final size. The stored recording only needs the 16-bit samples.

The scale depends on the full range of each channel, so no sample can be converted before every value has been seen. I see two ways to handle this. One is to keep something cheaper than a double, but any lossless form still costs more than the samples. The other is to read the file twice. I take the second. The first pass checks every row, tracks each channel's min and max, and counts each record's ticks. Then the channels are scaled and the recording is created, which also runs its magnitude check on the scaled ends. The second pass reopens the file, skips the header without parsing it again, and pushes the `Raw` values straight into `RecordBlock`s. Those blocks are reserved to the tick counts from the first pass, so no channel's samples over-allocate. The cost is reading the file twice, which is cheaper than four times the memory. I keep one `ParseRow` for both passes and branch on a storing flag inside small helpers (`StartRecord`, `Take`), so the validation is the same code both times. `mStep` carries over, so the second pass checks rows against the same step. `mLine` and `mInRecord` are reset so line numbers in messages stay right. The reserve checks that the record index is within the counted records, in case the file differs on the second read. The first pass also calls `CheckExpandedSize` on the running tick total, so an oversized file is probably refused before anything is stored.

A row whose values are all empty now ends the current record, like a blank line already does. Its time field still has to be a number, and it is not checked against the step. A row where only some values are empty is refused and names the first missing column, because a partial gap is almost certainly an error. Earlier such a row failed on the first empty field with "is not a number", which was less clear.

For messages, every place that quotes user text goes through `Excerpt`: the unit without a closing bracket, the non-numeric field, and the channel title and value in the magnitude message. The same applies to the recording's own channel-magnitude error in the other file. The header messages now give the column number, so a title cut short in the message can still be found in the file.

The file-open and empty-file checks move into `Parse` and `ReadHeader`, and `ReadHeader` parses the header only on the first pass. The "two samples needed" check now looks at the counted records instead of the stored ones.

Tests should check that peak memory for a large CSV stays near its sample bytes, and that a 10 MB cell produces a short message. They should also check that an all-empty row splits the data into two records, that a partly empty row fails naming the right column, and that the line numbers reported in errors are still correct.